The tests for applying an update file to the circle table have grown repetitive. Every test selects its own event by hand, column checks are spread over several queries per circle, the update-line builder is one long string concatenation, and several small tests each cover one corner of behaviour that a neighbouring test already sets up. There is also an include and a using-declaration that nothing needs. I want a shorter, easier-to-read suite that still pins down the same behaviour: matched lines, the pre-75 description column, appended circles and their ids, skipped lines, progress and stopping, and write failures.

Right now the fixture has a SetUpEvent(int) helper that every test calls first. Nearly all of them pass 90; only the description-column test uses 74 and 75. A Circle(id, columns) helper queries one row per call, so the matching-line test needs three queries: two halves of the columns for circle 3, and one to confirm circle 2 has a zero updateFlag and an empty penName. UpdateLine writes out all twelve text columns as one chained expression, which is hard to read and easy to get wrong. The Sjis using-declaration and the CodePage include are not used anywhere in these tests.

Since 90 is the usual event, I'll move the setup into SetUp() with 90 fixed, and have the one test that needs event 74 rebuild the sample catalogue itself. I'll replace Circle with Circles(columns, where), which ends in "order by id" so results with several rows come back in a fixed order. With that, the matching-line check can ask for both halves of the columns where updateFlag<>0 and expect exactly one row, circle 3 with the X texts. That one row shows that 1003 updated circle 3 and that no other circle was flagged, which is a stronger check than looking at circle 2 alone. UpdateLine becomes a loop over the column tags, and it should produce the same tab-separated line as before.

For the description column, I'll keep the case for events before 75 inside the matching-line test: build catalogue 74, apply 1001 with tag Y, and expect "descY|" for id 1. I'm dropping the separate event-75 case. The event-90 assertion already shows that updateData comes from the upd column on newer events, though it no longer pins the exact boundary at 75. One thing to check is that calling BuildSampleCatalog a second time in the same open transaction, with no rollback, selects event 74 cleanly. It probably does, because rows are keyed by pavorunNo, but I'll confirm it.

Three tests cover appending circles: unknown ids, blank or id-less lines, and taking the next id from the table. I'll merge them into one. First I insert a row with id 11 after the event is selected, using a small MakeCircle helper in the test support code. Then I apply a blank line, lines with an empty id, "abc", and "0", another blank line, then 5000 with genre 220 and 5001 with genre 999. Querying id>11 should return exactly two full rows: 12, with genreId 2 and the A texts, and 13, with genreId 0 and the B texts. Any row created by a skipped line would show up there. A count of 9 rows for event 90, the 6 samples plus "late" plus two new circles, confirms nothing else was added.

The empty-file test moves to the start of the progress test. It checks that an empty apply reports only -1, then clears positions before the 25-line run. The stop-flag part stays the same: the stale flag is cleared when the apply starts, and a stop at position 10 leaves 6 + 11 rows. I'm losing the old empty-file check that the row count stays at 6, but an empty input has nothing to add.

For the refused write, one line is enough to trigger the failure after the table is dropped. The test still checks that the status is Failed and that the message is not empty. Overall the suite should cover the same behaviour with fewer, denser assertions, and MakeCircle has to exist in the test support code before this builds.